The help-tab links, the home-page link and the help buttons in the Qt desktop build do nothing. The manual, help and update handlers are empty stubs. The help-tab rows live only in the window. The links should open their targets through the desktop shell, as the menu items do.

Today LinkView is a QLabel of its own. It underlines itself, paints blue and switches to a hover colour, and it fires an optional onClick on a left-button release inside its rect. Its Sync only compares the stored caption with Link::caption. It knows nothing about the shell, so a click does nothing unless a window attaches a handler. The PDF and help handlers in TSimForm are empty, and btnHomePageClick just calls shell.Open on the target. Link behaviour is scattered between the window and the form. I want a single LinkLabel that owns the look, the click and the caption sync, driven by the Link and the DesktopShell. LinkView then shrinks to a thin adapter that also implements SyncView.

LinkView's constructor now takes the shell. It keeps the fallback caption and uses it only when l.caption is empty, which matches the old behaviour. Sync returns LinkLabel::Sync() && Changed(), so Changed() runs only when the caption really moved.

All the Add<LinkView> call sites need the shell argument: the terminals tab and the help tab. The help rows' link, caption, text and handler should probably come from the shell side, with the window keeping only the icons and tips. I also have to remove the old out-of-line LinkView definitions.

Tests should pin down three things. A label built from an empty caption shows the fallback text. A caption change makes Sync report true exactly once. A click reaches the shell through the link, much as btnHomePageClick now does with ClickLink.